The book window can overwrite another writer's changes without warning. It decides whether the file "changed on disk" only from the modification time and size it remembered. A file replaced with one of the same size and time passes as unchanged. Nothing stops the window from saving while another copy of the program or tessaly-cli is in the middle of writing the same book. The read-only test also looks only at the owner's write bit.

Saves should notice any replacement of the file and never overwrite a concurrent writer's work. When another writer is busy, the window should say so plainly.

Today the window tracks the file itself. `RememberFile` records `lastModified()` and `size()` from a `QFileInfo`, both after loading and after each successful `WriteBook`. `ChangedOnDisk` and `Synchronise` compare against those two values. `FileIsReadOnly` reports read-only when the file exists and lacks `QFileDevice::WriteOwner`. So the window's idea of the file is a time and a size, and the store's `SaveBook` writes whatever it is given.

That has several gaps. A writer that replaces the file while keeping its length and modification time is invisible. The check in `Save` and the write in `WriteBook` are separate steps, so another process can write in between and be overwritten silently. Nothing serialises two writers at all. The store now keeps a disk identity on the book: `LoadBook` sets `DiskIdentity` from the read, and `BookChangedOnDisk` compares it with a fresh stat of the resolved target. `SaveBook` takes `TSaveOptions` and refuses a changed file unless `Force` is set. Rather than keep a second, weaker copy of that state in the window, I make `ChangedOnDisk` just `book_ && BookChangedOnDisk(*book_)` and drop `RememberFile` and its calls entirely. The identity then follows the book object, so `Synchronise`, which swaps in a freshly loaded book, needs no extra bookkeeping; it can call `ChangedOnDisk` too. I'm assuming the store refreshes the identity after a successful save, which its own test suggests but I should confirm.

For concurrent writers, `WriteBook` takes a `TFileLock` on `book_->FileName` before saving. It waits `std::chrono::seconds(3)` and otherwise fails with "Another user or program is saving the book. Try again later." I prefer a short wait over failing at once, because the other writer is probably nearly done. I prefer it over an indefinite block, because the UI would hang. The existing failure path in `Save` already reports the error, and it must leave the book modified and the file untouched.

The prompt and the force flag have to agree. `Save` computes `changed` once, asks the user, and passes it as `force` to `WriteBook`. If the user agreed to overwrite a changed file, the store must not refuse it. If the file was unchanged at the prompt but changes before the write, `Force` is false, so the store refuses and the window shows the store's error instead of clobbering the file. Edge cases: a book whose identity is not known, such as a new file, counts as unchanged. A file that has vanished also counts as unchanged, so the save simply writes it again.

`FileIsReadOnly` should match what a save actually checks. I switch it to `RealFileSystem().Stat` plus `ModeAllowsWriting`, which looks at the owner, group or others bit depending on who this user is. A failed stat still means "not read-only", as a missing file did before. Since `FileIsReadOnly` should describe the write bit a save actually reads, its comment needs updating too.

For tests, two cases need pinning down. First, rewrite the book through another loaded copy with the same size, then restore the old modification time. Saving from the window must still raise the "Caution - Data Loss Possible" prompt, and answering no must leave the other copy's tag on disk. Second, hold the book's lock from the test, then save. The save must fail with an "Access Error" whose text contains the lock message, and the file's bytes must be unchanged.